The overlap-analysis tests do not follow the project's formatting style, and neither do some related sources. Several lines run past the column limit. Some if/else branches and small struct definitions are squeezed onto one line. The trailing comments in the exact-sum test table no longer line up. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and readable, and it stops reviewers from having to mix real edits with whitespace noise.

The test file holds several lines that were written by hand and never formatted. TBest is declared on a single line. The base case of Enumerate puts both branches of its if/else on the same lines as their conditions. In Proximity, both casted group indices share one declaration that runs well past the limit. Several EXPECT_EQ, EXPECT_NEAR and EXPECT_TRUE calls carry their streamed diagnostic or their last argument on the same overlong line. The local TReopen struct in the solver-closed test is squeezed onto one line, destructor included. In the CorrectlyRoundedWhateverTheOrder table, the trailing comments on the two "halfway" rows sit in a column that does not match the longer "just past halfway" row beneath them.

None of this is a bug. These statements were probably added or edited without the formatter ever being run, so the file drifted from the style used elsewhere. Neighbouring files show the same drift: the stop-request tests, the benchmark report code and the proximity index source all have overlong lines, and the proximity index has a constructor initializer list packed onto two lines.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits would settle on slightly different wrap points, and the next formatter run would then produce another round of churn. I am also deliberately not restructuring anything while I am here. The comma expression that updates Best.Min and Best.Max stays one statement and only moves onto its own line under the else. The loop that fills Values and Counts keeps its comma expression the same way. Rewriting these as separate statements might read better, but it would mix a semantic edit into a change that should contain only layout.

A few outcomes need a check after formatting. Trailing comments on consecutive lines get aligned as a block, so the two shorter table rows are padded out to match the longest row's comment column. That is expected, and it is the only change to those rows. Streamed messages after EXPECT macros move to a continuation line that starts with the << operator, which keeps the assertion and its message visibly together. The two-declarator const auto in Proximity wraps after the comma, with the second declarator aligned under the first. This is still a single declaration with the same types. The local struct with a destructor expands into a normal block, and the Reopen object is still declared right after the closing brace, so its scope and its destruction point do not move.

The same pass goes over the other files. There, the structured-binding loops over tuple lists are rewrapped, long string concatenations in the report are split at different + operators, and parameter lists are rebalanced. In every case only whitespace and line breaks change. I will scan each hunk for any token difference, in particular that no string literal is split or altered, because the report text must stay identical.

No new test is needed. What matters is that the existing suite behaves the same. The ExactSum bit-for-bit comparisons, the brute-force matching agreement, the thread-invariance matrix checks and the stop-request tests should all compile and pass unchanged. A follow-up run of the formatter in check mode over these files should report nothing left to change. I still need to confirm that locally before I finish.